A screening run of Verdance has four faults. A control file saved with a UTF-8 byte-order mark loses its first line, because the mark is read as part of the key. The check that the Quav.Cudral database is not also the ER output database misses names that differ only in the case of a non-ASCII letter, although the server treats them as one database. An unexpected error, such as a lost output connection, can end the run before rows already computed are written. Reading each variable's time series from the Cudral results is slow.

The run tests name the output database "ver-output", which is pure ASCII. The name check in FindInputDatabases uses strcasecmp. That function folds only ASCII letters, so a Cudral name equal to the output name except for "Ä" against "ä" passes the check. The server folds those two names together, so the run would then replace the Cudral Results table. I am putting a non-ASCII letter into the output fixture's name. Every test then quotes and qualifies a name beyond ASCII, and InputDatabaseNames can add a case that swaps the small "ä" for a capital "Ä" and expects the same error as an exact match. I considered folding in the program with a Unicode lower-casing routine, but what counts is what the server considers the same name. The comparison should therefore ask the server over the output connection. If that query fails, the run should report the failure and stop, not carry on.

A byte-order mark may be skipped only at the very start of the control file. Further on, it stays data. The control-file unit cases cover that distinction. The run test should write the mark followed by CRLF lines and then check that the control table holds exactly "Ecological Risk Output Database" and "Screening Analysis". That shows the mark did not become part of the first key.

For speed, the run adds its own index on results, over VarID, time, value and runid in that order, so that a series can be read from the index alone in time order. A rerun meets that index already in place. The rerun test still expects six duplicate-key warnings, so the new index has to be added quietly, probably through the tolerant flag on Execute. The test should then read information_schema.statistics and check that series_index holds "VarID,time,value,runid" in that order. The time-step query also gets narrowed to a single VarID when exactly one variable matches and its key reads as an integer. That is why the water query that FailuresEndTheRunAndKeepTheRowsBefore expects now includes "and v.VarID = 3".

The escaping-error test is the hard one, because it depends on timing. The run first writes the four soil rows of volume element 1, which wait in the writer. The bulk writer now keeps an execution in flight, so rows can sit unwritten when something fails. I wrap the Duration column of a tblER_Timesteps view in get_lock on a name the test holds, which parks the run while it reads the water benchmark's time step. While the run waits, the test locks Results for write, releases the user lock, and waits for the run to block on the metadata lock. It then kills the run's output connection, which it finds as the lowest process id on the output database other than its own, and unlocks the tables. The next statement on the dead connection fails in a place no step expects.

The test expects these outcomes:
- exit status 1
- the banner alone on stdout
- "\nVerdance failed: " on stderr
- exactly the first four rows in Results
- one times row whose endtime is null

To make this pass, the top level has to catch the error and flush the writer before returning.

The waits poll information_schema.processlist every 20 ms for up to 30 s through a small WaitUntil helper, which needs unistd.h for usleep. ASSERT_TRUE on each wait makes a stall fail the test instead of hanging it.